A host or TARQ job that is still running when its main window closes has no safe way to report. If it later asks the operator a question, it must get no box and a Cancel answer instead of reaching into a window that is gone. This should hold per window, with no process-wide site switched on and off.

Right now forgetMainWindowSites drops the window's entry, marks the link gone, then clears the global main host site and resets the global TARQ site if it still points at this window. That fits a model where jobs look up hostSite() and tarqSite() globally. Jobs are now handed their sites when started and keep them until they end, so the globals and those clearing calls go away. Marking the link gone is what a surviving job will still see. The catch is QKHostAdapter::messageBox: a job holding the adapter would still build a TsMessageBox for a window that no longer exists. So messageBox checks link_.get() first and returns TsAnswer::cancel when the link is gone, the same answer QKQuietHostSite gives.

I'm not putting the check in the job, because every job would need it and the adapter already owns the link. The other adapter operations probably need the same look. The TARQ adapter should report a null tarqCtl once the window has gone. The window test should take the host and TARQ sites from mainWindowSites before resetting the window. It should script a Yes answer, then check that the late question comes back Cancel, that no box was shown, and that tarqCtl() is null. The TARQ fixture stops calling setTarqSite.